Deleting a block is slow in drawings that hold many entities. Before it deletes a block, the code checks every entity in every block to see whether any of them still references that block. The refusal message and behaviour must stay as they are, but that scan should cost less per entity.

BlockImpl::Delete goes through every entity of every block in the drawing. For each one it does a dynamic_cast to const BlockReferenceImpl*. When the cast succeeds and the upper-cased reference name equals the block's upper-cased name, it refuses with "块“…”仍被引用，不能删除". Most entities are not references. So for each of them the cast walks the class hierarchy only to fail, and across a large drawing that adds up. I'm told BlockReferenceImpl is final. That means an exact typeid comparison gives the same answer as the cast, and it skips the search through the bases.

I'll check the dynamic type of the dereferenced entity against typeid(BlockReferenceImpl). Non-matching entities are skipped, and matching ones are static_cast to the reference type. Behaviour holds only while the class stays final; a subclass would slip past unnoticed. The comment records that assumption. This needs typeinfo included. To take typeid of the object and not of the smart pointer, I take a DrawingEntity reference to the entity first. A test should pin down two things: deleting a referenced block, with the name in different letter case, is still refused, and deleting an unreferenced block still succeeds when the drawing also holds other kinds of entities.